Data comparisons cannot handle tables with more than 2^31−1 rows. The record count query uses SQL Server's COUNT, which returns an int and fails past that limit. Counts beyond 32 bits also need to reach every place a user reads them without being cut short: the progress window's table counts, the differences window's statistics (including both sides of an orphan search), the summary text, the compare-all report and the JSON results. Users comparing very large tables should see the exact row counts, with thousands separators where the windows already format them.

The row count statement currently reads "SELECT COUNT(*) AS RecsCount FROM" followed by the table. On SQL Server, COUNT gives an int, so a table past 2^31−1 rows makes the count itself fail. That happens before any of our code sees a value. Switching to COUNT_BIG returns a bigint without changing the column name RecsCount, so callers that read that column by name should keep working. The standin server needs to type COUNT_BIG as bigint and COUNT as int, the way SQL Server does. That lets a test confirm the value comes back as a LongLong even for a four-row table.

The query is only half of it. Every place the count travels has to hold 64 bits. I'll check the progress window's ShowRecordsCount, the SetStats call on the compare data grid, the source-only and target-only globals glngSourceOnlyRecsCount and glngTargetOnlyRecsCount, and the lblStats labels in frmCompareData. The older CompResults test that fed large numbers straight into AddDataTable only covered the JSON writer. It is better replaced by end-to-end tests that start from the progress window seam, because that catches narrowing anywhere along the path.

No test can build a table that long, so the progress window result is the seam. For the windows themselves, I'll set counts such as 3,000,000,000, 9,000,000,000,001 and 2,147,483,649 (just past the int limit) and check that the labels show them grouped exactly. For the orphan search, labels 5 and 7 should show the source-only and target-only counts. The test should reset the grid header afterwards so later tests aren't affected. The data-compare tests should also check the statement log: each server runs COUNT_BIG exactly once and never runs COUNT(*).